Today every top-level window's host surface lives in the core's own memory. The backend has to copy it into memory its display can read, and all damage is merged into a single bounding box. When a program changes two small areas far apart, nearly the whole window is presented. When it blits an unchanged back buffer every frame, the whole area counts as damaged again.

Where the backend offers memory, surfaces should be kept in it. Only pixels that really changed should be presented, as separate rectangles. A frame that was copied but did not change should still reach backends that count or dump frames.

At present a top-level Window holds its surface as a plain std::vector<uint32_t> and keeps one RECT of damage. present_window clips that rectangle to the surface, presents it once, and clears it. While an overlay is shown, the composite is built by copying the vector wholesale. There is no way for the display to read the pixels without the backend copying them. There is also no way to express "these two distant spots changed" except as one box that covers both. A copy into the surface has no way to tell whether it changed anything.

I'll replace the vector with a small class that owns the surface pixels. It asks the backend of the host for memory first and falls back to its own vector when none is offered. It has to be released before the host goes away. Writable access through the shared memory must first wait until the display has finished reading the last present. That wait is the cost of dropping the copy, and it belongs at the single writable accessor. The same accessor gives the pixels a new version, drawn from a counter so the number is unique across all surfaces, and it remembers the previous one. A bitmap copy can then record the version it left the surface at. On its next copy it checks that prev_version still matches, which means nothing else wrote in between. In that case it needs to compare and write only the rows the bitmap changed. A plain dirty flag can't say who wrote last, so I'm using versions. The Target gains version and prev_version for exactly this.

The catch is that any non-const data() or operator[] bumps the version and may block. Code that only reads, such as presenting and building the composite, must go through const access. std::as_const handles that in present_window.

For damage, I'm keeping the drawing bounding box as it is and adding a list of exact rectangles that copies report as different, through surface_changed. A copied flag records that a copy happened since the last present. present_window sends the box, plus any changed rectangle that the box does not already hold. If only the copied flag is set, it presents with no rectangles, so a frame that arrives unchanged still counts as a frame. Every rectangle is clipped to the surface, and empty ones are dropped.

Tests should cover several cases. Blitting the same bitmap twice must present the second frame with zero rectangles. Two distant changes must come out as two rectangles. A change inside the drawing box must not be presented twice. Showing an overlay must not bump the surface version. If a foreign write lands between two copies, the following copy must fall back to a full comparison.